In the company edit dialog, the layout uses the rows and widths given for the form, but at the toolkit's scale and in the bold dialog font some captions run into the fields beside them. Captions in the middle column overlap their fields. The right-hand group (Version, Amount, Closed, Fin. Type) crowds into that column. The "Town/State/Pcode:" caption is cut short because every caption is 50 wide. The Manager field reaches toward the middle column's captions. Every caption and field should be readable, with no overlap, and the arrangement of the form should stay the same.

Today `layout()` returns a static table of `FieldPlace` entries. Each entry gives a caption position, a field position and width, a picture, and a kind. `UPD` walks the table and adds each caption with `addText` at a fixed 50 × 12 size. It then adds an edit, check or choice control at the field place. The middle column's captions start at col 130 or 135 and their fields at 185. The right-hand group's captions start at 190 and their fields at 245. So a middle caption has only about 50–55 units before its field starts, and the right group begins just where the middle column's narrow fields end.

The cause is simple. In the bold dialog font, captions such as "Town/State/Pcode:" need more than 50 units, and some middle captions with their fields overlap what sits to their right. Nothing in the table lets one caption be wider than the others, because the 50 is hard-coded in the `addText` call.

I'll keep the fix in the data. I'll add a `captionWidth` member to `FieldPlace` with a default of 50, so every existing brace initializer still compiles and keeps its width. Only the "Town/State/Pcode:" entry sets it, to 60, and `UPD` passes `p.captionWidth` instead of the literal. I could instead scale all positions by a factor or measure text at run time. But the rest of the dialog is already correct at the given numbers, and a global scale would move the left column and the button area for no reason. A targeted shift keeps the form recognisable and easy to compare with its spec.

Then I'll shift things. Every middle-column field moves from 185 to 190: Lite, COD, Contact, Owner, Street, Suburb, CTOWN and Fax. The nameless follow-on fields for CSTATE and CPOSTCODE also move 5, to 275 and 300, so they keep their spacing after CTOWN. The right-hand group moves 35 further right, captions to 225 and fields to 280. Lite's caption still sits at 135 with its field now at 190, so it stays clear of Amount's caption at 225. The Manager field narrows from 70 to 62, so it ends at 127, before the "Suburb:" caption at 130 on the same row. I'll add a comment above `layout()` explaining these departures from the given numbers, so no one "corrects" them back later.

Edge cases: with the widened caption, "Town/State/Pcode:" runs from 130 to 190, which meets CTOWN's field exactly without covering it. Rows are untouched. The right group now reaches past 300: Amount and Version end at 315, and CPOSTCODE at 325. The dialog's own width probably needs a look so nothing is clipped. Its setup isn't in the part of `UPD` I'm touching, and it may or may not need widening. The other files have related tweaks, such as wider browse columns for State, Changed and Amount and a default button elsewhere, but they don't depend on this table.

A test should build the layout and check a few things. Every caption rectangle, at its captionWidth, must end at or before the left edge of any field on the same row that starts to its right. No two fields on a row may overlap. CSTATE and CPOSTCODE must keep their order after CTOWN. Every caption defaults to 50 except "Town/State/Pcode:", which is 60.